The JPEG-to-JPEG-XL recompression path drains the encoder with its own output-buffer loop. Other encode paths in the shared JPEG XL helper code need the same draining behaviour. That behaviour should live in one shared place so it stays consistent and can be reused, with no change in output.

Right now `recompress_jpeg` drains the encoder itself. It allocates a 524288-byte buffer and calls `JxlEncoderProcessOutput` in a loop. On `JXL_ENC_NEED_MORE_OUTPUT` it doubles the buffer and keeps going from the bytes already written. Any other status goes through `check_encoder_status`, and at the end it trims the buffer to the written length. Nothing about this loop is JPEG-specific, so I'm moving it next to `check_encoder_status` in the shared helper file as a function that takes a `::JxlEncoder*` and returns `Result<Bytes>`. `recompress_jpeg` then just returns its result.

The body should move unchanged. That keeps the starting size, the doubling, the recompute of `written` from `next` before each resize, and error reporting through `check_encoder_status`. I'm writing the helper signatures with `::JxlEncoder` so the libjxl type is named unambiguously inside `vostrane::jxl`. The header that declares these helpers probably needs the new declaration. I also need to check that `std::size_t` and `std::uint8_t` are available there. A test should recompress a JPEG whose JXL output is larger than the initial buffer, so the grow path runs, and confirm the output matches the earlier result byte for byte.